Two CLI test files each carry their own copy of the same code. It forks a child, runs quirlon-render through a shell, collects the child's peak resident memory with getrusage, and sends the exit status back over a pipe. The timed-run helper in one file and the batch test's peak-memory helper in the other differ only in small ways: one applies a 60-second kill timeout and keeps stdout and stderr, the other discards stdout. The measuring code should exist in one place so that a fix to it covers every test that relies on it.

Right now RunTimed uses its own TTimedResult struct, which holds a TResult, the elapsed seconds and a peak in kilobytes. It forks, and the child runs `cd dir && env exec timeout -s KILL 60 quirlon-render args` with output redirected to .stdout and .stderr in the scratch folder. The child reads RUSAGE_CHILDREN and writes the status and ru_maxrss into a pipe. The parent waits, measures the time, reads both files and deletes them. The batch test's RunMeasuringPeak does almost the same thing but has no timeout and no timing, sends stdout to /dev/null, and returns only a pair. The extra fork is there so that RUSAGE_CHILDREN covers this one render alone and not every earlier run in the test process. Any shared version has to keep that.

I'll use the shared helper, RunRenderMeasured, and its result type TMeasuredRun, which carries Result, Seconds and PeakKilobytes. To avoid touching every caller, I'll keep TTimedResult as an alias for TMeasuredRun. RunTimed then becomes a one-line call that passes the environment and a 60-second limit. The batch test calls it with only dir and args, so the environment and timeout arguments probably have defaults, and I need to confirm that no timeout by default matches the old behaviour. The batch test now reads run.Result.Status, reports run.Result.Err on failure instead of reading .stderr again, and takes run.PeakKilobytes.

I need to check that the shared helper still reads and then deletes .stdout and .stderr. A leftover .stderr could show up in later assertions about folder contents. The helper also has to report a killed process as status -1, as WIFEXITED did before. The existing tests are enough to pin the behaviour: the refusal-timing tests depend on Seconds, and PeakMemoryDoesNotGrowWithTheRows depends on the peak belonging to one run only.